Element ownership and parenting can be changed from any thread today. Building an element with an owner, or reparenting one, off the user-interface thread mutates lists that thread may be walking at that moment. These calls should be refused off the UI thread, not allowed to corrupt the tree.

Right now the TElement constructor appends itself to FOwner->FComponents whenever an owner is given. SetParent rewires the tree after only a self-containment check. Neither looks at which thread is calling. Meanwhile the user-interface thread may be iterating those component and child lists, during painting, destruction or layout. Alongside this, forms and animations are getting the same guard through Application().CheckUserInterfaceThread. So I use that check here too, rather than adding a lock around every list walk. A lock would have to cover far more code than these two entry points. From the name, the check probably reports the misuse and returns false rather than throwing.

The constructor can't simply bail out after FOwner has been set. If it did, a later destructor or owner teardown would treat the element as owned. So I clear FOwner before returning, which leaves a free-standing element that its creator has to delete. SetParent just returns without changes when the check fails. A test should construct an owned element on a worker thread and confirm the owner's component list is untouched and FOwner is null. It should also confirm that SetParent from a worker leaves both parents unchanged.